When flac writes Ogg-FLAC output and names the file itself, it uses the ".oga" extension. Our file list does not know that name. The open dialog's "supported" and Ogg filters offer only *.ogg. Dropping a folder picks up its FLAC, WAV and Ogg files but skips any .oga files in it. Users who encoded to Ogg-FLAC with this tool cannot easily get those files back into the list. The open dialog and folder drops should treat ".oga" the same as ".ogg". The dialog's labels should show the new pattern too.

Today AddFilesFilter builds a nul-separated filter string of five label/pattern pairs. The first label reads "支持文件 (*.wav, *.flac, *.ogg)" and the Ogg pair covers only *.ogg. When a folder is dropped, AddDroppedPaths searches it pattern by pattern: FLAC, then WAV, then Ogg. The test's fake file system keys its searches by folder plus pattern, but AddDroppedPaths never makes a search for "C:\CD\*.oga", so a .oga file there is never listed. The cause is plain. The only Ogg extension the list knows is ".ogg", but flac names Ogg-FLAC output ".oga" whenever it picks the name itself.

I'll add ".oga" right after ".ogg" in two places. The first is the supported pattern, which becomes "*.wav;*.flac;*.ogg;*.oga", and its label. The second is the Ogg pair, which becomes "Ogg 文件 (*.ogg, *.oga)" with "*.ogg;*.oga". I won't add a separate sixth filter entry. Since the Ogg pair simply grows, the count of nul separators stays at nine and the first and last entries keep their shape. For dropped folders I'll keep the pattern list in one named constant, kDroppedFolderPatterns, declared in the header with a comment on why ".oga" is in it. That way the order (flac, wav, ogg, oga) lives in a single place rather than being repeated inside the loop. A .oga file is then added last among a folder's files, after .ogg.

The filter test should check the first label's new text and keep the nine-nul count. It should also find the exact supported pattern and the exact Ogg label/pattern pair, each followed by a nul. The drop test should give the fake a "*.oga" search result. It should expect w.oga right after x.ogg, with the remaining entries in the same order and the column fitted once. The Win32 dialog test must see the updated filter labels. The real-folder drop test should include a w.oga file. Elsewhere, encoding probably still needs to refuse .oga input the way it refuses .ogg, so the encode job needs a look.